On x86-64 processors that have AVX-512, the block kernels still top out at AVX2. The AVX2 kernels could also run with AVX-512's 32 vector registers, and on such machines they should, while every other processor keeps the path it uses today. The test suite must exercise the new path wherever it is available.

Today the Isa enum in the kernels header lists plain, sse2, avx2 and neon, with one table accessor per instruction set besides plain. detect() picks avx2 when the processor has both AVX2 and FMA, and otherwise sse2. A comment there says AVX-512 would gain nothing because the cascades are bound by their recursions, not by vector width. That may hold for width, but twice the register count could still cut spills in the AVX2 kernels. So I am not writing 512-bit kernels. I am adding an avx512 tier that rebuilds the AVX2 vocabulary in its own translation unit with AVX-512 enabled, and I am dropping the old comment. The tier requires avx2 and fma plus avx512f, avx512vl and avx512dq.

The enum value goes between avx2 and neon. tableFor rejects any isa ranked above kBest, so the ordering has to stay monotone within the x86 family. Because neon now shifts to index 4, the test name array needs an "AVX-512" entry at index 3. sameFamily has to include avx512 and tableFor has to route to avx512Table(). Both test loops need the new value. The select test should ask for avx512, which is more than some processors have and another family's on aarch64, and check that either way it falls back to the best isa.